The work library keeps a scan cache of records, and that cache is on while the program runs. When a symbol's user count changes, by accepting, deleting, undeleting or repairing a lost count, a later scan can still return the old control record and old piece flags. Several callers get around this by stopping and restarting the scan so the cache is emptied. I want every read during a scan to return the record as it was written, pieces included, without callers having to do that. Otherwise symbols show the wrong validity and the wrong user counts.

Right now put_ctrlrec writes the 128-byte record straight to the work library file and never touches the cache. The comment on change_users says the cache is not told because no scan runs while users change, but scans do run then. That is why make_symbol stops scanning around its get_ctrlrec, why release_users and count_ctrls_and_symbols stop and restart the scan after their changes, and why drop_symbol_copy clears cachemap entries by hand. fix_symbol is worse: it calls plat::write_at directly for both the pieces and the control record, so nothing it writes can reach the cache.

I could keep adding these stop-and-restart calls, or empty the whole cache on every write. Both are easy to get wrong, and both throw away the cache's benefit. I'd rather keep it coherent at the one place that writes. In put_ctrlrec, after the write, any cached copy of record n takes the new buffer if the write succeeded. If the write failed, the entry is dropped, because the record on disk is then uncertain. fix_symbol gets a small writer that goes through put_ctrlrec when the file is worklibRefNum and keeps the direct write for other files. Once that holds, the workarounds in make_symbol, release_users, count_ctrls_and_symbols and drop_symbol_copy can go, and the stale comment on change_users gets rewritten. One case still needs explicit handling: zeroworkfile recreates the work library, so every cachemap entry must be cleared there. I still need to check that change_users and the piece updates in symb_delete and symb_undelete really write through put_ctrlrec.

The test should put both the control record and the first piece in the cache before each change, using get_ctrlrec and get_symbol. It then steps through accept, accept, delete, delete and undelete, and after each step checks the users count, the valid flag and whether the piece is live. It should also run fix_symbol inside open_symbusers with a "lost count" answer. Afterwards users and valid should both read 0 and the piece should not be live, all while the scan is still running.